On high-DPI screens, the tool buttons in the tool panel look blurry or pixelated because their icons are not drawn sharply at the screen's real pixel density. The icons should stay crisp at any display scaling so the tool panel looks clean on every monitor.

Right now ToolWidget::addTool makes a QToolButton with no border and a 32×32 icon size. It registers the button's text and tooltip through Resource. It never sets an icon itself, so the image probably comes from elsewhere, most likely a raster resource or stylesheet, and that gets scaled up on high-DPI screens. I want each button to get a QIcon built from an SVG resource named after the tool key, lowercased, under ":/tools/". Qt renders an SVG-backed icon at the size actually asked for in device pixels, so it stays sharp. I prefer this to shipping several bitmap sizes. The SVG files need adding to the resource file under those names, and any old icon assignment or raster image should be checked and dropped. The layer thumbnails are getting the same device-pixel-ratio treatment at the same time.

While I am in addTool, I also see that the button's "text" goes through Resource::add while the tooltip uses Resource::addText. I switch the text to addText so both match. I still need to confirm what the two calls do differently, because it could change how the screen-reader name is translated or refreshed. A test should check that every tool key has a matching SVG, so no button comes up without an icon. It should also check that the icon renders at the full device-pixel size when the ratio is 2.